The ledger code sits in one flat directory, and shared helpers such as dates, globals and values live under app/common. Company setup code should be grouped apart from core ledger pieces. The general helpers should move to a kernel area so the layout reflects what depends on what.

Right now the company store source includes its own header from the flat ledger directory. It pulls dates, globals and values from app/common, and chartcodes, companyrules, period and rowwriters all from ledger. I am splitting ledger into a core part (chartcodes, period, rowwriters) and a setup part (companystore, companyrules). The general helpers move to kernel, which probably suits them better than an app subfolder because ledger code depends on them. The platform includes for connection and msgbox stay as they are.

In this file only the include paths change, and I re-sort them so core comes before setup. Every other file that includes these headers probably needs the same path updates. The build files need the moved sources and include directories too, so I still have to check those. There is no behaviour to test. The real check is that the whole project compiles and links cleanly, with no stale includes left pointing at the old locations.